When a Periodic's period is changed, the new period only takes effect after the deadline that was already planned. Switching from a one-second pace to a faster one therefore still waits out the rest of the long period, so the faster passes start up to a full period late. A period change should apply straight away, counted from the last deadline. If that point is already past, the next pass should run at once without a burst of catch-up passes.

Today SetPeriod on platform::Periodic only stores the new period. Deadline() keeps the deadline planned under the old period. In the existing test, with a period of 1000 the deadline after a wait is 2000, and after SetPeriod(100) it is still 2000. Only the pass after that moves on to 2100. Callers that speed the loop up when there is load lose up to a whole old period before the faster pace begins. The scenario comment about the watchdogs describes exactly this: the planned second passes first, and only then do ten passes a second follow. I want SetPeriod to re-plan the deadline as the last deadline that was reached plus the new period. So after reaching 1000, a change to 100 gives 1100, and a later change back to 1000 from 1100 gives 2100.

The awkward case is a re-plan that lands in the past. The last deadline plus a shorter period can already have gone by when the clock has run far ahead. With the clock at 2600 and the last deadline at 1100, a period of 100 yields 1200. Wait should return at once and then plan from the current time, giving 2700. It should not step through every missed 100 and fire a burst. The test should pin down both the immediate re-plan in each direction and this late case. I also need to reword the watchdog scenario comment, because passes now run ten a second from the pass that sees the load. Its expectations probably still hold, but I want to confirm it.